Starting the player with a package folder or video file together with "debug" should work whichever comes first. Today the start path is taken from the raw arguments, so "debug" or an option's value can probably be mistaken for it. Two paths given should open nothing.

ReadPackageArgument currently takes both the parsed CommandLine and the raw argument vector, so the folder or file to open comes from the raw list, not from the parse. Whether "debug" or an option value like the one after -overlay gets read as the path then depends on position. I want the parse to be the single source. It should collect the operands, meaning the arguments that are neither an option, an option's value, nor the exact word "debug". ReadPackageArgument then takes only the line, and InitInstance stops using arrArguments, so that parameter goes unnamed. The header declaration changes to match.

The test should pin down several cases. "debug" yields the same single operand before, after, or on both sides of the path. Two paths both come back as operands, so the app can decline to open either. "Debug" with a capital is an operand, because only the lowercase word counts. An option's value is not an operand, as with -overlay /rec/a.mp4. An option in a different case, like -INSTALL, followed by "debug" leaves no operands at all.